Only the script loader knows how a script is stored in the archives: every byte negated, and at most one script buffer in size. Anything else that wants a script's text, such as resource code or tools, has to copy that negation and size limit, and the copies can drift apart. The knowledge should live with the resources code, so the loader and other readers all decode scripts the same way. Loading behaviour should not change: same names, same buffer limit, same refusals.

Today `ReadScriptMember` returns raw stored bytes in one of two ways. It either calls `context.script.source` or uses `FindScriptMember` and, after checking the archive and member pointers, `ReadArchiveMember`. `LoadScript` then refuses anything over `kScriptBufferBytes` and runs `NegateScriptBytes`, which is declared in the script header. So the storage format is defined inside the interpreter layer, and the resources side cannot turn a member into text without reaching up into script code.

I'll move decoding into the resources layer. `ScriptTextFromStored` takes stored bytes and a name. `ReadScriptText` reads from a located member. The buffer size becomes a resources constant, and `kScriptBufferBytes` is derived from it so the two can't disagree. The local helper becomes `ReadScript` and sends both paths through the same decode. The injected source still hands over stored (negated) bytes, and the fixtures keep negating them, now with the shared `NegateBytes`. I could have left the size check in `LoadScript` and moved only the negation, but then other readers could accept oversize scripts that the loader refuses. A failed read now covers both a missing member and a refused one, so the log line should say the script was not loaded rather than not found. The null archive/member checks leave this function, so I still need to confirm that `ReadScriptText` guards them.

`NegateScriptBytes` leaves the header, and its unit test goes with it. That test should move to the resources side against the new negation, with the same two's-complement cases. Load tests should pin the boundary: exactly the buffer size loads and one byte more is refused. They should also check that scripts from the injected source are decoded, and that an empty script still loads.